Each fault rule's match pattern is compiled as soon as the rule is read. Today nothing limits how long one pattern can be. A client could therefore hand the fault engine an arbitrarily large pattern to compile. Rules with over-long patterns should be refused with a clear error that names the offending match field. The existing cap on the number of rules should keep working as it does.

The engine already bounds how many rules it keeps. The test fills a bench with MoteurDefauts::ReglesMax - 1 rules, and the refusal then names the "faults" field and the counts. Nothing bounds the length of a pattern such as match.request, which is compiled when read. I want a per-pattern maximum on RegleDefaut, next to its Erreur type, checked in the parser before compiling. When exceeded, it should produce an Erreur whose champ is the full dotted path, e.g. "match.request". A global byte budget is the other option, but a per-pattern cap is simpler to state and to report against a single field.

The edge to pin is exact. A pattern of exactly MotifMax characters is accepted, and one character more is refused with champ "match.request". The other match fields probably need the same check, so I need to look at how each is parsed. While I'm in this test, the rule-count message expectation should build its numbers from ReglesMax rather than hard-coding 10000 and 9999. That way it stays right if the constant changes.